The store's tests only reset message-id state between cases. Other process-wide state in the store module carries over from one test to the next: installed hooks, bulk pacing and already-reported batches, and the delay-directory rescan memory. That makes test results depend on the order they run in. Each test fixture should start from a fresh-process state of the whole store module, and restarting in the message-id tests should reset everything too.

Right now reset_message_ids_for_tests clears only the id counter, the pseudo-random sequence and the concatenation sequence. Those live as function-local statics in the message-id code. The hooks, the bulk pace wait, the set of reported batches and the delay scan memory probably live as separate statics elsewhere in the store module, so a test that changes them leaks that change into later tests. Keeping a separate reset call for each of these in every fixture would be fragile. I'm moving all the mutable state into one StoreState and adding reset_store_for_tests, which returns all of it to its defaults: hooks set to nullptr, a bulk pace of 1000 ms, empty reports, and a delay scan time of 0.

In this request-file test, the SetUp, TearDown and mid-test resets switch to the new call, and the file includes store/store_state.h. The segmentation, bulk, inbound and message-id fixtures change the same way. The old function stays for callers outside the store's own tests. The scratch-file test still needs to check that, after a reset, the random sequence restarts from the fixed clock and skips a name that is already taken.